The system-verification window and the draws-analysis window each carry their own copy of the same results-toolbar setup: the save-to-CSV button with its icon and tooltip, the "Elaborazione in corso" label shown while work runs, the white-bold-on-colour styling of the caption and value labels, and the export that writes the grid to the csv folder and opens the file. Any change to the look or the behaviour has to be made twice, and the copies can drift apart. Both windows should share a single definition. What users see and do should not change.

Right now frmVerificaSistemi::creaControlli builds cmdCSV itself. It takes the standard save icon from the window style, sets the object name "cmdCSV" and the tooltip "Export to CSV". It also builds lblElaborazione, centred and hidden. Inside its loop over lbNumeroEstrazioni and lblNumEstr it sets a bold 12-point font, a blue background with white text, auto-fill and 6/2 margins. cmdCSV_Click works out a path under CartellaDati/csv from NomeCsvSistema(TitoloFile), calls MSHFlexGridTocsv and opens the file with ApriDocumento if that succeeds. frmSpoglioEstrazioni holds the same code almost line for line. Its coppiaColorata helper also repeats the label styling.

I'm moving these pieces into one shared unit, ControlliRisultati. It gets four free functions: CreaCmdCSV, CreaLblElaborazione, ColoraEtichetta and EsportaCsvSistema. Both windows call them. I pass the parent widget or the GrigliaRisultati in, rather than writing a base class for the two forms. Their layouts differ (one puts the controls in `comandi`, the other in `intervallo`), and free helpers are enough. ColoraEtichetta works on one label and takes the colour, so both the blue pair here and the several colours in coppiaColorata can use it. The right alignment of the value label stays in coppiaColorata, because only that window needs it.

The chkFiltri->setObjectName("chkFiltri") call goes from both forms. I need to check that GrigliaRisultati::creaChkFiltri already sets that name, because anything that looks the checkbox up by name would break if it doesn't. Once the code moves, the forms no longer need QStyle, and the analysis form no longer needs QDir. In this file I'll leave the QDir include alone until I confirm nothing else uses it. The new unit also has to be added to the build.

A test should build each form and check three things. The child named "cmdCSV" has the save icon and the tooltip "Export to CSV". lblElaborazione starts hidden and is centred. The coloured labels are bold 12-point with white text on the expected background. For the export, a grid whose MSHFlexGridTocsv fails must not open any document.